The protocol table that decoding works with (the shipped protocols plus the user's own protocol files, its load count, the list of files in use, and the list file that keeps them between runs) currently lives in the Protocols window's source. Any code that only wants to decode a capture has to depend on a GUI window to reach it. The table should belong with the protocol-loading code, so it can be used without the window. Separately, choosing the Protocols menu item rebuilds the window's protocol list every time, even when nothing has been reloaded. Reopening the window should leave the list as it is unless the table has been loaded again.

Today the window's source keeps a function-local static WindowTable holding the irp::ProtocolTable, the user files, the list file and a generation counter. On first use it loads the shipped protocols and prints each warning to stderr with fprintf. protocolTable, protocolTableGeneration, protocolFiles, useProtocolFiles and keepProtocolFilesIn are all defined there and declared in the window's header. None of them touches Qt. They only use loadShippedProtocols, loadProtocolFile, readProtocolFileList and writeProtocolFileList, which already sit in the loading module. So I am moving the declarations, with their comments, into the loading header beside readProtocolFileList and writeProtocolFileList. The definitions go with them, and the state leaves the window file along with its cstdio include. The one behaviour I have to check carries over is the stderr warnings from the first load. Every caller that includes the window header only for these functions probably needs to include the loading header instead, and I still need to check those callers.

The other fix is in the menu action. It calls fillList unconditionally, and fillList clears m_list and rebuilds it from the table. That probably drops the user's selection and what the detail pane shows each time the window is brought up again. The existing comment gives the reason: an analysis may have added to a file since. The generation counter exists for exactly this case. Its comment says a view that keeps what it worked out from the table compares it. So I give ProtocolsWindow an m_generation member, have fillList record protocolTableGeneration at its start, and have the action call fillList only when the two differ. That is cheaper and less disruptive than always rebuilding, and more reliable than guessing whether any file changed.

For edge cases, I initialise m_generation to -1. The table's counter starts at 0 and only goes up, so the first opening always fills the list even if nothing else has called fillList yet. Anything that reloads through useProtocolFiles bumps the count, so the next opening refreshes the list. If the window itself reloads and then calls fillList, the recorded count already matches and no second rebuild happens.

Tests should pin down a few things. Opening the Protocols menu twice with no reload keeps the list and its selection untouched. After useProtocolFiles is called from outside the window, the next opening shows the new table. protocolTable and useProtocolFiles also work in a build or test that links only the loading code, without the window.